Every dialog builds its OK/Cancel button row by hand and wires OK to accept and Cancel to reject on its own. This includes the monitor-points dialog. The same boilerplate is repeated across many dialogs, so one could easily drift or forget a connection. The row's look and behaviour should come from one shared place.

Right now MonitorPointsDialog's constructor makes its own QHBoxLayout: a stretch, then OKButton, then CancelButton. After FixDialog and SetHelpContext it connects OKButton's clicked to QDialog::accept and CancelButton's clicked to QDialog::reject. The jar-filling, layer-thickness, boundary-type, product-scaling, element-property, component-database and element-faces dialogs repeat the same lines almost word for word. I want a single helper in the shared dialog utilities, next to FixDialog and OkCancelButton. It returns the row and makes both connections in one call, so a dialog cannot build the row and then miss the wiring.

For this dialog, the returned layout still goes into the grid at the same place. The help context on OKButton still gets set after FixDialog. Moving the connects earlier, before FixDialog, should not matter, because FixDialog only sets flags, the size constraint and the icon. A test should check that clicking OK gives QDialog::Accepted and Cancel gives Rejected, and that the two buttons sit right-aligned in that order.